A fresh, empty caption only picks up a default font when its editor opens. Its text colour stays at whatever the default is, so it can vanish against the photo beneath it. An empty caption should also get a colour that stands out on that part of the photo, unless the user has already chosen one.

Today applyOfferedCaptionFontIfFresh runs before the caption editor opens. For a caption that has never had text (empty, font never chosen), it assigns the first offered font. Because an empty caption draws nothing, it records no undo step. The colour is left alone, so a new caption may start in a colour that is hard to read over the region of the photo it sits on. I'm extending the same hook rather than adding a separate call, because it already runs at the right moment and already carries the no-undo rule for empty captions. The font and the colour are each applied only when not yet chosen, so a user-picked colour survives. That needs a "colour chosen" marker alongside the existing font one. commitCaptionColor probably has to set it.

To pick the colour I have to sample the image under the caption's rectangle and choose a contrasting colour, probably light on dark and dark on light. Edge cases are a caption partly off the image and a uniform mid-grey area. I keep the Q_INVOKABLE name, since QML calls it by that name, and update the header comment. Tests should pin down three things: an empty caption over a dark area gets a light colour, a chosen colour is kept, and no undo step is added.